Filling in the program list waits for every program's icon to be looked up, so the list shows up slowly and Refresh stays disabled the whole time. Programs should appear as soon as they are read, with each icon filled in later on its own row. Refresh should become usable again once the programs are listed.

Right now ProgramList::Append hands out the entry's Id from a per-list counter, nextId_. That works only while the list is the sole source of identities. I want the listing worker to go on looking up icons after ListingDone and report each one through IconFound with an entry Id. So the worker has to know the Id before the entry reaches the list, probably while it is still on the worker thread. A per-list counter can't serve this, because the worker isn't the list and runs on another thread. Instead I'll use a process-wide atomic counter behind NewEntryId(), starting at 1, so 0 stays free to mean "no identity yet".

Append then keeps an Id it is given and assigns a fresh one only when the Id is still 0. Ids stay unique within a run even across lists and Refresh. That matters because a Refresh can now detach an icon worker whose late IconFound calls carry old Ids. Those Ids must never match entries in the new list. The header comments, the declaration and the removed nextId_ member change along with this. Tests should pin down three things. Append leaves a nonzero Id alone. It gives a zero Id a fresh value. Ids from separate lists never collide.